The playback contract tests only cover what we send to a synth. Nothing checks what a synth sends back. Each backend needs a source listener that hands over SysEx replies whole, however the service splits them into events. That covers a Device Inquiry answer and a multi-kilobyte dump sent at full speed, and both must come through intact and in order. A SysEx that a status byte interrupts must be dropped and counted, never delivered with a hole in it. Without this, editor or librarian features that read patches back from a device cannot be trusted on every backend.

The contract suite already plays files to destinations and checks what arrives there, for example in the test about a destination removed during playback. The input direction has no test. A backend may expose sources, pair each one with a destination and hand messages to a listener, but no test holds the backends to one behaviour. I am adding a backend-facing test that exercises sources(), pairedDestination(), listen() and the listener's counts(), with a fake synth per backend behind contractBackend().makeSynth. Backends without such a synth skip the test instead of failing.

The hard part is fragmentation. JACK delivers events capped by the buffer's maximum event size, and the JACK test synth writes its pending bytes in pieces of pieceBytes_. ALSA sequencer SysEx is sent in 256-byte pieces with a pause between them. A listener that forwarded raw events would give the caller fragments. So the test asserts on whole messages, starting with 0xF0 and ending with 0xF7, which forces each backend to reassemble. It also has to handle the bad case. A status byte in the middle of a SysEx means the message is incomplete. It must be dropped and counted, not passed on truncated.

The test first looks up the synth's source and destination by display name on the MIDI service thread, since backend calls belong there. It checks that the source reports the destination's identity as its pair. It then listens, collecting messages under a mutex because the handler may run on a drain thread rather than the test thread. For the inquiry, the most natural path is to play a one-event SMF with the universal Device Inquiry to the synth's destination through the normal player. That also proves output and input work together. The expected reply carries family code zero, which is presumably what makeSynth configures here. That is worth confirming against each backend's factory.

For the dump I build fifty SysEx messages of growing size from the existing sysex() helper, forcing the first byte to 0xF0, and concatenate them. I append an interrupted message, where 0xF0 0x41 0x01 0x02 is followed by a note-on 0x90 0x3C 0x40, and then a short complete one. The expected list holds the fifty plus the last one and leaves out the interrupted one. The note-on is not SysEx, so the listener should not hand it out, but its counts() should report it as "other". The test therefore asserts dropped == 1 and other == 1. If a backend's ring overflowed and marked a loss, dropped would rise above one, so this also checks indirectly that the listener keeps up with a full-speed dump.

On timing, I poll with a ten-second deadline instead of a fixed sleep. Under emulation a drain thread may be slow, and a fixed delay would flake. I read counts() before releasing the listener, and I release it on the service thread so teardown follows the same rule as creation. The final lock stays held for the comparisons. By then no writer should remain, but holding the lock costs nothing.

This test needs <mutex> in the file. It also depends on the other pieces being in place: a synth harness per backend (a JackSynth that answers inquiries and streams in pieces, and ALSA sending from a port), and backend sources and listeners with a SysEx assembler. CoreMIDI or any other backend will probably need its own makeSynth before the test stops skipping there.